Resuming or re-running a tiled run into an existing output folder can leave a wrong or inconsistent tileset. `--resume` keeps any tile whose GLB file exists, even if the GLB is cut short or its normal map or hillshade image never got written. Tiles made with other options, such as band, window, holes, sun or normal-map convention, are mixed in without any warning. A tile that is now all holes keeps an older run's files. A killed run leaves temporary files behind. Two image options with the same file name overwrite each other's images. Tile numbers are also limited to 32 bits.

A rerun should keep only complete tiles made with the same settings, clear out anything stale, and report running out of memory clearly.

Today `RunTiled` stamps each tile with only the raster size and tile size, and `RequireOnlyTilesOf` compares just those two. With `--resume`, the only check is `fs::is_regular_file(target)` on the GLB. A GLB that was cut short, or one whose images were never written, therefore counts as done. Tiles from a run with a different band, window, `holesBelow`, sun direction or normal-map convention pass the check, and the tileset joins them in as if they matched. When a tile comes out as all holes, `MeshTile` just returns, so a GLB from an earlier run with different holes is left in place and still ends up in the tileset.

My plan is to build one `TileStamp` for the whole run from everything that decides the tiles' bytes. That covers the raster grid, the tile size, the georeference, the mesh scale, `holesBelow`, the normal-map convention and the sun. When the reader is a `GdalRaster`, it also covers the band and the window. The stamp is passed to `RequireOnlyTilesOf` and written through `StampedExtras`. I'll build it once and carry it in `TileJob` rather than rebuild it per tile, so that the check and the written extras can't drift apart. The `TileStamp` type and how it is compared probably need to be extended elsewhere as well.

Resume should count a tile as done only if `IsWholeTile` accepts the GLB and every requested image file exists. Because the GLB is renamed into place last, a whole GLB means its images were finished. For an all-holes tile I'll delete the GLB first and then the images, treating ENOENT as fine. If the run dies partway through, there is then never a GLB pointing at images that are gone. Any other unlink failure becomes a `ToolError`, because silently leaving a stale tile is exactly the problem being fixed.

Killed runs leave `OutputFile` temporaries named like ".C_R.glb.tmp-XXXXXX" or ".C_R-NAME.tmp-XXXXXX". I'll remove only the ones whose tile falls inside this run's `TileRange`. Several runs writing into one folder make separate tiles, so another live run's temporaries are never touched. The name parsing must be strict. It needs the leading dot, ".tmp-" followed by six alphanumeric characters, and either ".glb" or "-" after the numbers. It must also require that `TileName(column, row)` reproduces the numbers exactly, so that something like "00_0" is not taken for tile 0_0. Failures to remove are ignored, since a leftover temporary does no harm.

Images are named by the option's file name alone, so a normal map and a hillshade with the same file name would write the same files. I'll reject that combination before anything is read or written.

Column and row become `int64_t` across the loop, `TileProgressLabel` and `MeshTile`, and names come from `TileName`. The summary's `%d` format for the layout size has to change to match. Nodata filling moves to `job.reader.fillNoData(meshed, ...)`, which probably gives the fill the reader's wider context. The tileset command also gets a `std::bad_alloc` handler that prints "gridmesh: error: out of memory".

Tests should cover these cases:
- A resume with a missing image, or a truncated GLB, re-meshes that tile.
- A stamp mismatch, for example a different band or sun, is refused before anything is written.
- An all-holes rerun deletes the old GLB and its images.
- Matching image file names are rejected.
- The temporary-name parser accepts the exact forms above, and only temporaries inside the selected range are removed.